Decoding dynamic Huffman blocks costs more than it should before any output is produced. Every block with a dynamic header builds its literal/length and distance tables from scratch. During that build the per-symbol decode information is recomputed with branches for every symbol. The loop that reads the header's run of code lengths is also slower than it needs to be. Inputs made of many small dynamic blocks pay this cost again and again. I want header parsing and table building to be cheaper, with exactly the same decoded output and the same error statuses for bad or truncated headers.

Today `symbol_entry` works out each symbol's entry on every call. For the literal/length alphabet it branches on whether the symbol is below 256, equal to 256, or below 257 + 29, and returns 0 for 286 and 287. For the distance alphabet it checks against 30. The table builder calls this for every symbol of every block's codes, so all that branching and the reads of `kLengthExtra`/`kLengthBase` are repeated per block. None of it depends on the input. I can fill two arrays at compile time with constexpr lambdas: 288 entries for literal/length and 32 for distance. The unused slots stay zero-initialized, which matches the current return of 0. Then `symbol_entry` is a single indexed load. `make_entry` must be constexpr for this; it is already used in constexpr context above, so probably fine. The code-length alphabet stays as it is, since its entry is trivial.

The second cost is in `dynamic_tables`. The code-length loop reads and updates `bitbuf`, `bitcnt` and `pad_bits` as members of `Decoder`. Inside the loop it stores bytes into `lengths` through `lengths[i++]` and `memset`. To the compiler, a byte store through a `uint8_t*` may alias anything, including the decoder's own fields. So after each store the bit-buffer state has to be reloaded from and written back to memory, and that is the hot path of header parsing.

Marking things restrict or rearranging the loop would be fragile. The cleaner fix is to make the bit state a separate object the loop can own. I'll split the input fields and the refill/drop/take/overran helpers out of `Decoder` into a `BitReader` base struct, with `Decoder` inheriting from it. `Decoder`'s other members (output pointer, pos, capacity, enough, preset, and the lit/dist tables) stay in the derived struct. Existing code that calls `refill()` or reads `bitcnt` inside `Decoder` keeps working unchanged through inheritance. The loop moves into a free function `read_code_lengths` that takes a `BitReader&`. `dynamic_tables` copies `*this` into a local `BitReader`, runs the loop on the copy, and assigns the copy back into the base subobject. The compiler can keep a local whose address never escapes a fully inlined call in registers. If the call isn't inlined, the reference still only points at a stack local, which is no worse than today.

Edge cases need care. The state must be written back before the status is checked, so a truncated or bad header leaves the decoder exactly where the old code left it. That matters if the error path or later code inspects the position. The checks themselves carry over unchanged: a repeat code 16 with no previous length, `repeat > count - i`, `overran()` after the extra bits and after every symbol, and the refill when `bitcnt < 14`. `lengths[256] == 0` is still tested afterwards.

I should check that `refill()` and the other helpers only touch fields that move into `BitReader`. If any of them uses `Decoder` state, the split has to change. The header comment of `dynamic_tables` gets shortened, and the description of codes 16/17/18 moves to the new function.

For tests, I want dynamic blocks whose code-length runs cross from the literal/length code into the distance code, a leading 16 that must give the bad-code-lengths status, and a repeat that overshoots the count. I also want a header cut off mid-run that must report truncated. Fixed-code blocks should confirm that symbols 286/287 and distances 30/31 still map to zero entries. Output must be byte-identical to before on a corpus of real streams.